In the FBX text writer, `P` and `PText` each write out the property head themselves: the indent, `P: `, and the quoted name, type, label and flags. The two copies can drift apart. Both should produce the same property line format from one place, and the output must not change.

Today `P` and `PText` each call `Indent()`, write `P: `, then quote name, type and label with `", "` between them. `P` then quotes the flags and appends numbers, each preceded by `","`. `PText` has no flags parameter. Instead it writes the literal `, "", ` and then the quoted value. If someone later changes the separator in one of them, the two kinds of property line will stop matching. I will move the shared prefix into a private helper that takes flags. `P` passes its flags. `PText` passes an empty string, then writes `", "` and the quoted value. A range-for over {name, type, label} writes each quoted with a trailing `", "`, so the repetition stays short.

The bytes written must not change. For `PText`, quoting an empty flags string should give `""`, the same as the old literal. That holds only if `Quoted` writes nothing extra for empty input, which I should check. A test should compare the full output for a numeric property and a text property against fixed expected strings. In the text case the empty flags field must come out exactly as `, "", `. The numeric case should have no space after the commas before its numbers.